The Makefile tests fail or behave oddly when they are launched from a make run. The nested make picks up flags and variables from the outer build, such as MAKEFLAGS, CXX_CHOICE, WERROR or BUILD. Each test's make invocation should start clean, so results don't depend on how the tests are started.

The test fixture's make helper builds a shell command. The command changes into the work directory, sets WORK and prepends the work bin directory to PATH, then runs make with the project Makefile and the given arguments. Everything else in the environment is inherited. When the test binary itself runs under make, MAKEFLAGS, MFLAGS and MAKELEVEL pass through, and the nested make treats itself as a submake with the outer options. Variables the Makefile probably reads, like CXX_CHOICE, WERROR and BUILD, can also leak in from the outer invocation and override what a test means to check.

I'll unset those names in the shell right after the cd, before the WORK and PATH assignments. Tests that need one of these variables still pass it explicitly through args on the make command line. Clearing the whole environment with env -i would be too blunt, because PATH and the toolchain lookup are still needed. I'll update the helper's comment to say inherited variables are dropped. A good check is to run the suite with, for example, WERROR set or under make -k and confirm the outcomes don't change.